After "面生成" builds its lots, the window says nothing when the drawing already goes past what a SIMA file can hold. The user then goes on to "属性付加" and only learns at the end that no SIMA file was written. The refusal should be said at once, in the same words the conversion would use, so the user can fix the drawing first.

Today OnBuildRegions reports the regions it wrote and the open polylines it skipped. The result line never mentions SIMA limits, although the build summary already knows when too many points are involved (beyondSimaPoints) and how many regions were written. The only refusal wording the header offers is NotWritten, which takes an Outcome after the step has run. Before the run there is no Outcome yet, only the reasons. So I'm adding a sibling, SimaRefusalAhead, that takes a list of Message. It continues the existing line: it starts with "。" and joins each reason's text after a fixed lead-in. That is why it needs <vector>.

The caller fills the list from TooManyPointsMessage and TooManyLotsMessage. Reusing them keeps the early warning worded exactly like the later refusal. The lots reason is added when regionsWritten exceeds LotTable::kCapacity. When either reason is present, the caller marks the result as a warning. A test should pin down the joined text for one reason and for both reasons together. It should also check that the sentence is left out when the list is empty.